Synchronising an XML table that does not exist in the database has no test pinning down its outcome. It should fail at the step that looks up the maximum primary key, after the connection's own report, and show one clear error naming the table and that step. Without a test, the user-facing failure can silently change.

The change is a single new test in the XmlTableTest suite. I feed TCXmlTools::SynchroniserTable a document whose TABLE element is QUE_STYLE, with one int field, code_style. The database probably has no such table. When the synchroniser tries to find the maximum primary key, opening the recordset fails. The connection probably tries to reconnect and then reports its own error, "Erreur interne OpenRecordSet". After that, the synchroniser raises its step error. The existing ErrorsStopTheTableAtTheirStep test covers other failure points, but not a table that is missing outright, so this path has nothing guarding it.

The test scripts one OK box for the connection's report and then accepts any error prompt. It expects SynchroniserTable to return false. It checks that exactly two prompts appear, in order. The first must start with the OpenRecordSet text. The last must start with the kSync-formatted text naming QUE_STYLE and the step "recherche de la primary key maximum". I match on prefixes rather than whole strings because the details part probably varies.